Logistic regression and Poisson regression carry two near-identical copies of the same machinery: covariate distributions and their parameters, standard values, the method text, and the enumeration method with its one-tailed level handling. Their test files duplicate the same checks too: reference tables, refusals, rebuilding the input list, method texts, enumeration level and plot. A fix in one copy can easily miss the other. I want one shared implementation whose behaviour is verified once for both tests. Each test file should keep only what is specific to that test, with no loss of coverage.

The logistic regression test file currently does everything itself. It reads its reference table with its own option parser, which turns the "opt" codes xN, enum, lr, nocorr, signorini and p1 into member settings. It maps "dir" to "p2 >= p1" or "p2 <= p1" and requires at least 38 rows. It also checks each covariate's parameter rows and that the manual mode disappears under enumeration. Further checks cover rebuilding the list when the covariate changes, the method texts, a long table of refusals, the one-tailed enumeration keeping its level below one, and the chi-square distribution plot. The Poisson file has the same set with its own table parser ("method" column, covariate by name, "$\beta$1 >= 0").

The source duplicates the same way. PowerZPoissonRegress sets every covariate default, builds the same method text as logistic ("Large sample z-Test, Demidenko (2007) with var corr ", "Enumeration method, Wald-test" and so on), and repeats the switch that picks a and b for the enumeration workspace. It also keeps its own kLargestAlpha so that a doubled one-tailed alpha never reaches 1. I am moving all of that into a shared covariate regression base. Each test then supplies only its own pieces, such as base rate, exposure and overdispersion for Poisson, plus an Enumerate hook that runs its own workspace call.

The tests follow the same split. I could leave both test files as they are, since they would still pass against the shared code. But then every shared rule would be tested twice in two slightly different spellings, and the next difference between them would be hard to tell from a real behavioural gap. Instead, the reference-table runs, the covariate parameter and manual-mode checks, the input-list rebuild, the method texts, the refusals, the one-tailed level and the plot check should run from one shared test over both classes. This file then keeps its lists, the probability as the effect, Signorini's formulas and the searches that find nothing. I update the header comment to say exactly that, and drop the sstream and plot_data includes along with the code that used them.

One refusal stays here because only logistic regression has it: with oddsRatioInput off, pH1 equal to pH0 (0.2) must be refused on the "Pr(Y=1|X=1) H1" row. The expected message is the too-low prefix followed by the 1e-10 difference text. The shared tooLow string goes with the refusal table, so I write the full message inline in a test of its own.

The edge cases are in what differs between the two tests. The option encodings of the two tables differ, the direction texts differ, and the effect refusals differ, since odds ratio and rate ratio have different admissible ranges and messages. The shared runner therefore needs per-test hooks for parsing options, naming the direction and supplying the effect rows, rather than forcing one format. The one-tailed enumeration check with alpha 0.6 and 0.9999999 matters most now, because the clamp moves out of the Poisson class. It should show that power stays between alpha and 1 and that the critical value is non-negative for both tests. The Criterion search that drives alpha up to 1 should still finish.

The shared tests should pin down several things. Both reference tables should run with at least their current row minimums, and the run's inputs and outputs should match the table sizes. Both classes should produce the same method texts, including the fall-back to the large-sample method at an N of 10000. The manual mode should still be refused for sensitivity. The enumeration plot should show "$\chi$$^2$" with a critical value near 3.841459 at two tails, restore the test's own distribution and match a clone's plot.